The kept renderer children, which draw untrusted metafile and drawing bytes out of documents, run in the same network namespace as the parent process. So a picture could make the renderer reach whatever the host can reach. Each renderer child should have an empty network of its own before it reads any job. Where the system allows no new namespace, it should go on rendering with its other limits as they are. A test should confirm that the children really are cut off.

Today Serve in the renderer goes straight to duplicating its answer descriptor and looping over jobs, all in the parent's network. I'm adding a step at the very start of Serve that calls unshare with CLONE_NEWNET. Because an unprivileged process usually can't do that alone, it falls back to CLONE_NEWUSER together with CLONE_NEWNET. If both fail, it prints a line to stderr and carries on. The reason to do this first, rather than per job or before exec in the parent, is that it covers every job without having to touch the pool or the spawning code. Refusing to run when the namespace can't be had would break rendering on locked-down hosts, so the fallback stays lenient.

The test in the pooled rendering suite needs to pin down that the live children end up in a different net namespace from the test process. It first forks a probe child that tries the same unshare sequence, and skips the test if the probe fails, so it only asserts where the renderer could have succeeded. It then draws one WMF rectangle with a LocalRenderer so that a child exists. Next it scans /proc for processes whose parent is us and whose comm is "(brenvolta-rende)", the truncated name. For each one it compares the ns/net link with ours, skipping any entry whose link can't be read, and it requires at least one match. The test needs sched.h, sys/wait.h and unistd.h.